While a modal form such as a message box is running, clicking another of the application's windows does nothing visible. The modal form can stay hidden behind it, and the keyboard goes nowhere useful. A click on a blocked window, or that window being activated, should bring the modal form back to the front with the keyboard. Message boxes should also stay above the window that opened them.

Today Application::dispatch drops input events (mouse, key and text events) for any non-popup form other than the modal one and returns. The user gets no feedback and the modal window is not brought forward. Activate events fall through and are handled by the blocked form itself. I want a MouseDown on a blocked form, or an Activate on it while the modal form's window is shown, to call modal->window().activate() inside guarded. Input is still dropped afterwards. I key Activate on windowShown() so the modal form is not pulled forward before it appears. Popups keep their exemption so menus opened from the modal form still work.

For showBox, the box should be owned by the modal form if there is one, else mainForm_. That owner only applies when its window is shown. Form::setOwnerForm now passes the owner through to the backend window, so dialogs stay above their opener. A test on the headless backend should check that a click on the main form during runModal raises the modal window's activation count, that the click itself never reaches the main form, and that an Activate on it does the same only once the modal form is shown.